Deep pictures whose values use fewer than 16 bits, such as 12-bit camera data stored in 16-bit words, sit at the bottom of the range. Marks, borders and corner texts drawn at full 16-bit brightness then do not match the picture's scale. Such pictures need stretching to the full 16-bit range without any two values merging. Full-range and widened 8-bit pictures must stay unchanged.

Today EightBitScaleOf reports how many bits a deep picture uses, and EightBitView uses that only to build an 8-bit preview. The stored 16-bit values stay at, say, 0–4095. Deep output now gets corner texts in colours widened to 16 bits, and the rotation functions have deep overloads. Anything drawn at full brightness would then land far above a 12-bit picture's white. I want an in-place stretch, v × 65535 / (2^bits − 1) rounded to nearest. With that rule 0 maps to 0, top maps to 65535, and the step from one value to the next is about 16, so no two values merge. A table of top+1 entries avoids per-pixel division.

I return the scale the picture had so callers still know the original depth. Widened 8-bit pictures and those with 16 significant bits are returned untouched. The test should pin down 0 → 0, 4095 → 65535, the just-below-half-way rounding case 2047 → 32759, strict monotonicity over all 4096 values, and that full-range and widened pictures compare equal to their copies afterwards. Callers in the output pipeline still need a look to decide where the spread happens.